Several tests for the directory security page add an option the same way. Each one queues a handler that presses Add in the Options editor and then OK. It queues a second handler that picks an option in the Add dialog and confirms it. Then it clicks the edit-options button. That block is copied nearly word for word into at least three tests, and only the option text differs. The copies make the tests harder to read, and any change to the dialog flow means editing every copy. I want one shared way in the fixture to add an option, used by every test that does this.

Three places in the test file add an option by hand. They are the test where a section without options stays without until rows are added, the "an option added after it" case in the open-quote table, and the test where an option no word can stand for is refused. Each one queues two modal handlers through `modals.Then` and then calls `Click` on "cmdEditOptions". The first handler clicks "CmdAdd" and "cmdOk" on the editor. The second sets the text of "cmbOptions" in the Add dialog and clicks its "cmdOk". Only the option string changes: "indexes" in one and "ExecCGI" in the other two. The fixture already has a helper just above that queues modal handlers and clicks "cmdEditOptions", so a sibling helper in the same protected section fits the existing style.

I'll add a protected member, `AddOption(DirectorySecurityPage& page, const char* option)`, next to that helper. It will queue the same two handlers and click "cmdEditOptions". It has to be a member, not a free function, because it needs the fixture's `modals` queue. The inner lambda captures `option` by value, which copies the pointer. The lambdas only run during the `Click` call inside the helper, and the callers pass string literals, so the pointer cannot dangle. I'll take a `const char*` rather than a `std::string` because `setCurrentText` takes a `QString` and a literal converts to one directly.

The order of the handlers matters. The editor handler clicks Add, which probably opens the Add dialog as a nested modal. The second queued handler serves that dialog and returns, and only then does the editor's OK run. I'll keep this order exactly so the behaviour under test does not change. In the table case the lambda already captures by reference (`[&]`), so it can call the member helper through `this`. It shrinks to a one-line body that passes the page reference. The other two call sites dereference their `page` pointer, as they already do for `Click`.

This is a pure refactor, so no new test is needed. The existing assertions stay as they are and pin the behaviour: the `Lines("Options")` result of "Options indexes", the expected "Options Indexes FollowSymLinks ExecCGI" output, and the single misquoted-value message in the refusal test. If they still pass, the helper reproduces the old flow. Other tests may open the editor for other purposes, such as removing options. Those still need a look, but I'll leave them alone.